The drawing helpers take a picture as a raw byte pointer plus loose sizes. The fill takes a pointer, columns and rows, and replace-colour takes a pointer and a byte count. Nothing ties those numbers to the buffer they describe, so a caller can pass the wrong width, height or length and the helper reads or writes past the end without complaint. The rest of the picture code is moving to sized picture grids that refuse a mismatched size. The fill and replace-colour helpers should take the picture the same way, so their size always comes with their pixels.

Right now `fill_area` receives a `const std::uint8_t*` along with `columns` and `rows`. It checks the seed against those two numbers by hand and indexes `picture[row * columns + column]`. `replace_colour` receives a mutable pointer and a `size_t size` and scans that many bytes. Either function trusts whatever the caller says about the buffer. The tests in this file build a 160 × 200 `Picture` and pass `picture.data()` with `160, 200` or `picture.size()` written out beside it. That is exactly the loose pairing the other modules are removing.

The other modules now use `PixelGrid` and `ConstPixelGrid`. `grid_over` builds one from storage plus a width and height, and it throws `std::invalid_argument` when asked for a grid wider than its pixels. So I change `fill_area` to take a `ConstPixelGrid` and `replace_colour` to take a `PixelGrid`, and drop the separate sizes. I could keep the pointer signatures and add asserts, but that leaves the size check at every call site. With the grid, the size is checked once when the grid is built. Inside `fill_area` I use `picture.contains(seed)` for the out-of-range guard and `picture.at(seed)` for the target colour. The span walk keeps its flat `row * columns + column` indexing, reading `width` and `height` from the grid and going through `picture.pixels`. `replace_colour` works out its size as `width * height`. It still returns 0 when `from == to`.

Edge cases stay the same as before. A seed at column 160 or −1 still gives an empty area. The corner gap must still not let the fill leak through diagonally. The fill order still starts with the seed's span, so on an empty picture the first pixel is `{0, 123}` for seed `{77, 123}`. Every caller of these two functions in the tools and the editor has to change to pass a grid, probably the multicolour one or whatever the current mode supplies. Those callers still need a look.

In this test file I replace each pointer-and-size call with `grid_over(picture, 160, 200)` and keep the expectations unchanged. That covers 32000 pixels filled exactly once, 81 inside the box, 39 along the edge, empty results outside the picture, and `replace_colour` changing exactly the count of 3s and returning 0 for 5 → 5. Oversized grids being refused is already pinned by the grid tests elsewhere.